Index scans visit every entry even when the caller only needs the first entry for each distinct value of the leading key columns, as in DISTINCT-style or grouped reads. This reads rows that are then thrown away. The caller should be able to ask a key-order scan to pass over such repeats without reading their rows.

Today the per-entry callback in `TORBSQLIndexScan::Run` returns a bool: continue or stop. When `accept` rejects an entry it returns true, and otherwise it returns `go`, the result of `fn`. A caller that wants only one entry per leading-key group still has to read each duplicate's record and reject it in `fn`. I will keep a `skip_` count of key columns, set through a new `SkipRepeats` call and defaulting to 0. The callback will return an int instead: 0 means carry on, -1 means stop, and a positive count asks the iterator to jump past entries equal on that many leading columns. This pushes the skip down to the index walk rather than having `fn` filter. The underlying iteration routine has to understand the int result, so it still needs a look and probably a change.

There are edge cases. After `fn` accepts an entry, the callback returns `skip_`, so a zero count keeps the current behaviour. When `accept` rejects an entry it returns 0, so a rejected entry never starts a skip. The batched path for `!keyOrder` returns only 0 or -1, which means the skip applies in key order only, as the header comment says. Tests should check that `fn` sees one entry per distinct prefix with no reads of skipped rows, that stopping still works, that batched mode is unchanged, and that an entry after a rejected one with the same prefix is still offered.